In the datalogger list, a file can be received while saving is switched off. It then exists only in memory. Listing the equipment's files again rebuilds the list and silently throws such files away, so the person loses data they never stored. Before dropping anything, the list should warn by name about the received files that were not saved and ask whether to list anyway. If the person says no, or if the listing brings nothing back (for example, the analyser does not answer), every file should stay as it was. When nothing unsaved is in memory, listing should not ask at all.

Today `ListAll` probably rebuilds the entries from whatever the analyser reports. An entry in the `Received` state whose data lives only in the store falls back to `ListedOnly` and loses its content, with no prompt. That is only safe when every received file has also gone to the folder. With `saveReceived` off, it discards the only copy. The equipment side already treats its store as the person's until the new data has actually arrived. The datalogger list should behave the same way.

I want two guards. First, before listing, I collect the received entries that were never written to disk. If there are any, I show a "Warning" box with a fixed text: "These received files have not been saved and will be dropped from the list: " followed by the names, then "\nList the files of the equipment all the same?". A No leaves everything untouched. Second, even after a Yes, I keep the old entries and store until a listing has really come back. A silent analyser then produces only its error box ("Error: Error. Equipment not detected") and the received file stays viewable.

I considered two other options: saving unsaved files automatically, or refusing to list while any exist. Both override a choice the person made by turning saving off, so asking is the better fit. A file that was received with saving on must not count as unsaved, and must not trigger the question. The names in the warning have to survive non-ASCII characters. A name ending in a Latin-1 byte (É) has to come through intact, both in the box and in the store's file name.

The test sets up one file received and saved, and one received with saving off. It then runs three cases: No keeps the files; Yes with a silent analyser keeps them and shows the error; Yes with a working analyser lists afresh. For each case it pins the caption, the exact text, the boxes after the question, the entry state, `CanView`, and, when kept, `ItemCount` of 2 and the stored name. After the silent case it reopens the port. Finally, once the first file is received again with saving on, `ListAll` must show no box and still leave two items.